The computer's playing level is lost across a save and restore: a game saved while Tamzor plays at a limited level comes back without that level. The "Restored" and sides lines also only ever say "Tamzor", so the player cannot tell which level is in force. Wanted: the level is saved with the game and restored with it, the sides and thinking lines name it (for example "Tamzor (800)"), and the Level menu marks the restored level. Without this, a restored game quietly changes difficulty.

SidesText builds fixed strings such as "you play White, Tamzor plays Black", and TurnText says "Tamzor is thinking". Neither mentions the level, even when D has stepped the engine down the ladder. I want one place, ComputerName, that gives "Tamzor" at full strength and "Tamzor (1400)" at a limited level, and the sides and turn texts format through it. That is better than copying the level lookup into each message. The level also has to go into the save and come back on restore. Where it lives in the save file still needs a look. An old save without it should probably restore at full strength.

In the end-to-end test, the first D press in MenuMarksFollowTheKeys now starts from full strength and lands on 800, the lowest rung. So I describe that case as "full strength to 800" and make the compared box taller, to take in where the 800 mark sits.

The test then needs to pin down the full round trip. With 800 marked, I snapshot the menu and press S, then wait for tamzor.sav to exist. Pressing D moves to 1000, and the test expects "\nLevel: 1000" in the output after the mark, which shows the level really changed before the restore. Then R restores; it may ask first, so the test presses R again if "\nRestored" does not appear. The test expects the "Restored: you play White, Tamzor (800) plays Black" line. Last, the menu snapshot must match the earlier one exactly, with 800 marked again.